The remote control's clock-problem text is a public field that the owner assigns after construction. Until that assignment runs, or if it never does, the "clock" key in the problems reply is empty. The source should be given when the object is built, the same way the central-line text already is, so the reply is consistent from the start.

Right now RemoteControl takes centralText in its constructor and stores it in centralText_. The clock text, though, is a public member, clockText, that ProgramCore sets in its constructor body after remote_ has been built. Problems() checks clockText and calls it, so the reply works today. Still, the object starts half-configured, and any caller can overwrite the field at any time. It is also inconsistent with how the central line is handled.

I'll add a second std::function parameter, stored privately as clockText_. It defaults to empty, so other construction sites probably keep compiling; I still need to check them. ProgramCore then passes the ClockSyncText lambda next to the central-line lambda. Problems() keeps its null check and yields an empty string when nothing is supplied. A test should build RemoteControl with and without the clock callback and check that the "clock" key in Problems carries the text, or "" when no callback is given.